The test panel's CasesPanel currently takes the whole AppState, so it depends on far more than it uses. It should depend only on the workspace it reads cases from and the settings its problem tab needs. That keeps the panel's real needs visible and decoupled from the rest of the app.

Today CasesPanel stores an AppState& and passes it down to CaseModel, CasesView, ConsoleView, ProblemTab, JudgeBar, CopyCodeButton and RunButton. Its own uses are updateSummary and showRunEnd, which read testCases() from the state. The broader codebase is splitting AppState into narrower pieces: MainWindow now receives a WindowContext exposing workspace, settings, themes, runs and problems. So the panel should take a Workspace& and a const SettingsStore&. It keeps only m_workspace as a member. Settings are needed only while the constructor builds ProblemTab, so I don't store them.

Each child gets the narrowest thing it needs. CaseModel, CasesView and ProblemTab get workspace.cases(). ConsoleView, JudgeBar, CopyCodeButton and RunButton get the Workspace. Case reads go through m_workspace.cases().testCases(). Those child constructors and MainWindow::buildTestPanel must change in step. A test should check that the pass summary stays hidden with no cases and that a failing row is revealed after a run.